Preparing a very long text in slices can use far more memory than it needs. Pool threads prepare every slice as fast as they can, so on a fast machine almost the whole text may sit in memory as prepared paragraphs while the building thread is still joining the first few. With big texts this peaks memory badly and risks running out. The prepared slices waiting to be joined should stay few, a small bounded number tied to how many threads help, whatever the length of the text. The result must stay the same, and stopping early must still not leave any pool thread stuck.

Today SlicedText hands out slices through an atomic counter, m_next, that any thread bumps with fetch_add. Pool helpers loop on prepareNext until the counter passes the end, and the building thread, in take, also prepares unclaimed slices until its own slice k is done. Nothing ties claiming to joining. The helpers can run through every slice while the builder is busy appending slice 1, so each slice's words and items pile up in m_slices until joined. The spare-list recycling in giveBack only helps once joins happen, which is too late to cap the peak.

The fix I want is a window: a slice may be claimed only while m_next is below m_joined plus some m_ahead. That needs a joined count kept next to the claim counter, and both must be read together with the wait, so the atomic goes and m_next becomes a plain qsizetype under m_mutex, with <atomic> no longer needed. Helpers in prepareNext wait on one condition variable, renamed m_changed since it now signals both finished slices and joins, until either everything is claimed or the window has room. giveBack becomes joined: besides returning the emptied lists to m_spare it bumps m_joined and wakes waiters. I considered keeping the atomic and having helpers spin or sleep when too far ahead, but waiting on a condition variable under the same mutex is simpler and does not burn pool threads.

The window size I'll set at 2 * (helpers + 1): each thread, builder included, can have one slice in hand and one ready. That means helpers must be worked out before SlicedText is built, so addSliced computes it from slices.size() after taking off the first slice, which is the same count sliced->size() gave before. Smaller slices then make the window cheaper still, so the slicing length in the shared Slicing constant goes from 1 << 20 down to 1 << 18; the prepared result should not depend on slicing anyway.

The builder's take must not deadlock. When it asks for slice k, the slices before k have presumably been joined, so m_joined is k and k lies inside the window since m_ahead is at least 2; either a helper has claimed it or the builder claims it itself. take loops claiming and preparing while slice k is not done and the window allows, dropping the lock around prepare, and then waits for done. With a pool of one thread, helpers is 0 and the builder does all the work within a window of 2.

finish needs more care now. Helpers may be blocked waiting for room that never comes if the builder stops early on a stop request or out of memory. So finish sets m_next to size under the lock and notifies all, which lets waiting helpers see nothing left and return false, then waits, as before, for every slice claimed before that moment to be done, since those still read the text. The prepare work itself moves to a private prepare(k) that ends by notifying m_changed. Whether prepare sets done under the mutex still needs a look, since take and finish read done under it.

Tests should pin down that the paragraph is the same with any slicing and any pool size, including one thread; that the number of slices prepared but not yet joined never goes past 2 * (helpers + 1); and that stopping partway through a long text returns promptly with no pool thread left waiting.